When an update can't be unpacked, the user always gets the same generic "Fehler in ExtractIt(). Bitte kontaktieren Sie Ihren Administrator." This happens whether the package is damaged or the program folder's disk is full. Users can't tell what went wrong or what to do. The messages should name the actual cause, and say how much space is needed when the disk is full.

Right now ExtractIt shows failure::ExtractIt for two different problems. One is checkedPackageFiles rejecting the package. The other is switchInFiles failing to put the files in place. I'll split these. A rejected package gets its own message: the package is damaged or incomplete, no files were changed, try again later. That text probably lives in failure::ExtractIt itself, so the tests expecting the old wording need updating. For a failed switch I want to tell a full disk apart from other write problems. By then the staged files have been removed again, so the free space a QStorageInfo on targetFolder reports is what the update had to work with. I estimate the need by rounding each file's content up to whole blocks and adding one block each for the staging folder and the journal. Block size is clamped to at least 1 so a zero can't divide. This is a heuristic, not exact filesystem accounting.

Only a valid disk with bytesAvailable below that estimate gets the new updateDiskFull message, with needed and available space in MB. Otherwise it falls back to updateNotWritten. Tests need three pins. A package too big for the disk should get the Fehler 48 "Datenträger … voll: Das Update braucht" text without the Administrator hint. Name-clash and interruption failures should get updateNotWritten. A broken package should get the new Fehler 47 wording.